The settings dialogs in the main window do little today. After "Интерфейс RS-232" the port reopens, but whatever the operator chose is never applied. "Настройка кнопок" and "Настройки программы..." are not wired to any work in the program core. Port settings accepted with OK should take effect, and Cancel should leave things as they were. Edited extra buttons should replace the current ones, and the alarm check should not run while they are being edited. The program flags should be saved, and autorun should be brought in line with them. A button whose command is outside the command list should be disabled, and this should be logged.

Right now beginPortSetup and endPortSetup in ProgramCore only pause and resume the poll cycle around the dialog. The main window calls exec() on the port form and drops the result, so the values chosen in the dialog never reach the poll cycle. There are no core entry points for the buttons dialog or the program settings dialog. Start() passes m_buttons.Buttons straight to the view, so a button with a bad Command looks usable even though nothing sensible can be sent.

I am keeping the dialogs as pure editors. Each returns a std::optional: a value after OK, nothing after Cancel. The core applies the result. So endPortSetup takes an optional PortSettings, which defaults to nullopt so existing callers still compile. It hands the settings to the poll cycle before reopening the port, and it reopens the port whichever way the dialog closed.

For the buttons, beginButtonsSetup stops m_alarm, because an alarm must not fire from records that are half edited. endButtonsSetup replaces the records only when there is a value. It always reapplies the buttons and restarts the alarm only if m_running is set, so a dialog opened before Start() does not start the timer.

Applying the buttons moves into a private ApplyButtons in the core, called from Start() and from endButtonsSetup. It logs each out-of-range Command once per button, with m_reportedCommands keeping the last value logged. Reopening the dialog therefore does not flood the log, but a newly entered bad value is still reported. The view disables such buttons and explains why in the tooltip. endProgramSetup writes both flags in every case, even after Cancel. It calls ApplyAutorun only when Autorun changed, and if the system refuses, Autorun is set back to what is actually registered, in memory and in the file. writeProgramFlags reports when the configuration file refuses the write. programFlags() gives the dialog its starting values.

Tests should pin down these points. Cancel leaves the port settings and buttons unchanged, but the port still reopens. The alarm stays stopped after endButtonsSetup when the core is not running. A bad Command is logged once per button until it differs from the last value logged. A failed autorun change rolls Autorun back.